The harness that runs the monitor over a scripted in-memory stream can only drive the real monitor loop. The receive-loop benchmark also needs to run a plain byte-by-byte reference loop in the same run, for comparison. When a handler's own line fails, or the final flush of the log fails, the error escapes the harness uncaught. That error should be reported in the run's result instead.

Today RunMonitorOverStream calls RunMonitor directly inside a try that swallows only EndOfRun. It then calls output.Flush() unguarded. Any runtime Exception thrown by the loop propagates out of the harness, and so does one thrown while flushing the log. That aborts a benchmark or fuzz iteration instead of recording what happened. I want callers to pass in the loop to run, as a MonitorLoop, so the benchmark can hand it RunByteByByteMonitor. A null value keeps today's behaviour by falling back to RunMonitor. That way the existing callers only need the extra argument, or a default declared on the function, which I still need to check in the declaration. Adding a default there is simpler than a separate overload.

For errors, I catch Exception after EndOfRun and store ClassName plus Message in result.escaped. The flush gets its own try, because it runs after the client is gone. If the loop already escaped with an error, that first error wins and the flush error does not overwrite it. StreamRunResult needs the escaped string field. A test should check that a handler failure ends up in escaped, and that a flush failure is recorded only when nothing else escaped.